The DataSetLister source does not follow the project's formatting style, which puts short early-return conditions on one line and packs arguments up to a wider column limit. Bring it in line with that style so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now DataSetLister breaks lines more than the project style wants. The queued connection from workerDone to deliver wraps onto a second line even though it fits on one. The stale-serial guards in the pool lambda and in deliver each put a bare return on its own line. Other files in the project are being reflowed the same way, probably because the formatter config now allows short ifs on one line and a longer column limit. So I join these statements rather than hand-tuning the wraps. This is layout only. The serial comparisons against m_newest, the Qt::QueuedConnection argument and the emit of listed all stay exactly as they are.

The if/else on request.kind keeps its own lines because it has an else branch. I still need to check the rest of the file against the formatter. No new test is needed. The existing lister tests should pass unchanged, and running the formatter again should produce no edits.